The guide sink reports gzip failures differently depending on when they surface. An error raised while chunks are being written is always called "corrupt", whatever its kind. Only an error raised at finish tells a corrupt stream from a truncated one. Since the decoder inflates in the background, either fault can come out of either call. The same fault should get the same message every time.

Today `XMLTVGuideSink::writeChunk` catches any `netlace::GzipDataError` from `decoder_.write` and always throws an `EPGDecodingError` of kind `dataCorrupted` with "The guide's gzip data is corrupt: " plus `e.what()`. `finish` does more: it checks `e.kind()` and uses that text only for `Kind::corrupt`, and "The guide's gzip data is truncated" otherwise. The decoder works in the background, so where an error surfaces depends on timing, not on what went wrong. If a truncation-kind error comes out of `write`, it is mislabelled as corruption.

I could copy the kind check into `writeChunk`, but then the two handlers could drift apart again. Instead I will put the mapping in one small helper in an anonymous namespace that both `writeChunk` and `finish` throw from. The comment about background inflation moves onto the helper, because it explains why both call sites need the same mapping. The exception kind stays `dataCorrupted` in every case, and the two message texts stay the same. `finish` still goes on to `XMLStreamSink::finish()` only when the decoder succeeds.

Tests should check both results. Corrupt gzip bytes must give the "corrupt: " prefix, whether the failure shows up in write or in finish. A stream cut short must give exactly the truncated message, with kind `dataCorrupted`.